The Release build with GCC 12 at -O3 and warnings treated as errors fails, so the sources need tidying until it builds cleanly. While doing that, the size-chart save in the figure dialog should be easier to read. Progress reporting and results must not change.

In FigureDialog::OnSaveSizeChart, the call to figures::BuildSizeChart takes its progress callback as a lambda written inline as the last argument. That forces the call to wrap awkwardly across two lines, so it is hard to see what is being passed. The lambda captures this and forwards done and total to Host().ShowProgress under kProgress, and Host().EndProgress() runs once the build returns. I am going through the code anyway to fix the -Wrestrict false alarm in AddFigure. This call is not one the compiler complains about. I just want it to read cleanly.

I will bind the lambda to a const local named showProgress and pass that in. The call then fits on a single continuation line. It is the same callable, so behaviour is unchanged. One thing I still need to check is how BuildSizeChart takes the callback. A by-value parameter, a std::function, or a const reference will accept a const lvalue. A non-const reference or a moved-into parameter probably would not. A test only needs to confirm that progress is still reported, that EndProgress still follows, and that the built flag and message logic behave as before.